RoundImage and AssetImage each turn an asset URL into a file path on their own, and RoundImage loads with a plain QImage constructor rather than the strict reader. The two can drift apart: RoundImage may accept a picture whose contents don't match its suffix, while AssetImage refuses it. Both should find and read pictures the same way.

Right now RoundImage::setSource builds its path inline. For a qrc URL it prefixes ':' to the URL's path, and otherwise it calls toLocalFile. It then loads with QImage(path), which guesses the format from the file's contents. AssetImage::setSource has the same path expression copied in, but it reads through AssetImage::read, which accepts only the format the suffix names. So the same picture can load in one item and fail in the other, and the URL-to-path rule is kept in two places.

I'll move the path expression into a static AssetImage::pathOf, declared in the header next to read, and have both setSource implementations call it. RoundImage then uses AssetImage::read in place of the QImage constructor. RoundImage keeps reading synchronously, because its assets are small. An empty path still gives a null image. A mismatched suffix now also gives a null image, which triggers the existing "Cannot open" warning. A test should cover three cases: a qrc URL, a local file URL, and a file whose contents disagree with its suffix. All three should give the same result through either item.